The counter width comes from an editable field and from the settings file, so it can hold any value. Alphabetic counters are padded with underscores to whatever large width is stored, and numeric counters can be zero-padded to 64 digits. Neither can be chosen in the field. Both modes should keep counters within the widths the field actually offers.

Today Maj_compteur treats the two modes differently. The alphabetic branch pads with '_' whenever largeur is positive and longer than the letters, with no upper bound, so a huge stored width builds a huge name. The numeric branch clamps to 0..64 and passes that as both width and precision to snprintf, giving up to 64 zero-padded digits, still far past what the field allows. I want a single clamp computed before the branch, into a range declared next to the function in its header (kLargeurCompteurMin..kLargeurCompteurMax, 1..9), so both modes and any other code stay in step with the field. The header comment should mention the clamp too.

With a minimum of 1, a width of 0 or below now behaves like 1. That changes nothing for letters, which are never empty. For digits the precision becomes 1, so a zero value still prints a digit. Values longer than the width are never cut. Tests should pin down these cases: width 0 and negative in both modes, a width above 9 giving a counter of exactly 9 characters in each mode, and a long value staying intact.